When a .ctx file has a line longer than the read buffer, the line is cut into pieces, and each piece is handled as a line of its own. A piece that happens to contain '=' is stored as a record the file never held. This can corrupt or invent settings. Long lines should be read whole up to a generous limit. Any longer line should be ignored entirely, and the other records kept.

FileCtx::read currently calls fgets into a 200-byte char array. The old comment already admits that a longer line arrives in pieces. Each piece is searched for '=' and, if it has one, goes to set(). So the tail of an overlong value can become a bogus key=value pair, and the first piece is stored truncated. Raising the buffer size only moves the threshold. Switching to an unbounded getline-style read would let a pathological file grow memory without limit. I'll read character by character into a std::string and stop appending past 64 KiB. I'll keep consuming up to the newline and report that the line was too long, so the whole line, including its remainder, is dropped.

The reader has three outcomes: end of file, a whole line, or a too-long line. A final line without '\n' still counts, because any character read marks it present. An empty line in the middle of the file reads as a whole empty line and is skipped because it has no '='. Splitting at eq is done by writing '\0' into the string and passing c_str() pointers, so set() keeps its signature. The header comment needs the 64 KiB rule. Tests should cover a line just at the limit being kept, and a longer line with an '=' far past the cut being ignored while its neighbours survive. They should also cover a last line without a newline.